The MIDI timing clock drifts slow on a busy machine. At the moment each tick is timed from when the previous tick actually went out. So every late wake-up or preempted send pushes all the ticks after it later, and the clock runs behind the tempo. Each tick should instead keep its own due time on a fixed grid from the start. A late tick should delay only itself. After a long stall, the clock should resume at once without a burst of catch-up ticks, because a receiving device would read such a burst as a sudden tempo spike.

Today sendContinuousMIDIClock reads the system clock after each F8 and stores that time in `last`. It then waits until `interval - (now - last)` has run out. The error is cumulative: whatever lateness a tick picks up, from oversleeping in pause or from the send being preempted, becomes the start of the next interval. The mean period is therefore always at least the interval and usually longer. I want a `due` time that starts one interval after the first tick and advances by exactly one interval per tick. Then lateness is paid once and not carried forward.

Catching up blindly is dangerous. If the thread stalls for many intervals, a fixed grid would fire all the missed ticks back to back. So when the tick goes out more than two intervals late (`-remaining > 2 * interval`), I reset `due` from the current clock reading and count the following ticks from there. Within that bound, a tick that wakes 1.5 intervals late sends itself and then the next one immediately, and the rest land on their original times. The sleep, short-sleep and spin structure stays as it is, and so does the running-flag check on every pass.

To test this deterministically I need to control time. readSystemClock stops being static and becomes const, and it consults a `clockForTests` function on the sender when one is set. The test plug's send timestamp also becomes injectable. The existing test checked that consecutive gaps were at least one interval. That no longer holds, so it should check instead that no tick is early relative to the first tick plus whole intervals. A new test should cover on-time ticks, a wake 1.5 intervals late (two ticks at wake, later ticks anchored to the start), and a 3-interval stall (one tick at wake, later ticks anchored to it). The benchmark's lateness measure should likewise use the first tick plus i intervals.